The application never starts the sound system, so the game gets no sound at all. Sound should start once the main window exists, before the game's own initialisation runs, and stop cleanly at shutdown. Whether sound keeps playing when the window loses focus should come from the SOUNDBUFFER_ENABLE_GLOBAL_FOCUS setting. Any non-zero value turns it on, and 0 turns it off. When the key is missing, it should be written out with its default of 10.

The app goes through a game pre-init step, creates the main window, calls the game's init, and later shuts down. As far as I can tell, nothing in that sequence sets up sound, so sndApiGlobals.initialised stays 0 for the whole run. The sound layer probably needs a window to notify and to cooperate with. That means it cannot start during pre-init, before gaApp->window exists. It has to start in the gap between window creation and the game's init, so game code can play sounds from its first call.

The focus option is read like any other config value. Its default is 10, and the key gets written back as "10" when it is absent. Any non-zero value becomes 1 in sndGlobals.globalFocus, and 0 leaves it off. I am normalising rather than passing the raw number through because the sound side expects a plain on/off flag. Shutdown has to undo everything, so that initialised returns to 0 and sndGlobals.directSound is cleared. A later run in the same process should then start from a clean state. I still need to check that the error path out of game init releases sound in the same way.

The tests should pin down the order, using the script hooks. At onPreInit, sound is not yet initialised. At onInit, it is initialised, bound to gaApp->window, and has globalFocus 1 under the default. After run(), it is torn down, and cfgValue shows the key written as "10". A second test writes the key as 0 and checks that globalFocus is 0 while sound still starts.